Every host-library object in the type, variable, relation and method code writes its plain properties by hand. Each has a setter that notes the call and stores the value, a getter that notes the call and returns the value (or a default when unset), and a member field. The same pattern repeats across EnumValue, BitEnumValue, OutputClass, StatusClass, TypeSpec, Variable and others. It is tedious, easy to get wrong (a missed note, the wrong default), and the bench model has to copy each field by name. Properties should be declared once and the objects should get them consistently, with behaviour unchanged.

Today each class inherits HostObject, ItemObject or FlagSetOf with its host interface and spells out every property. EnumValue has SetValue/Value, SetDescription/Description and SetHelp/Help, backed by `value`, `description` and `help`. TypeSpec keeps a row of `std::optional` members, and each getter supplies its own fallback: `type_code.value_or(-1)`, `size.value_or(0)`, an empty `host::Value`, an empty string for the formats, 0 for the highest enum and bit values. Variable does the same for label, help and constant unit. It also keeps a plain `value` and a `validity` that starts at `host::True16`. Every accessor calls `note` with its own name so the call log can be replayed or checked. That makes the call log only as correct as the hand-typed string, and in the bench each field is copied by name.

The cause is that a property has no single definition. Its name, type, member, default and "optional or always present" status are scattered across the getter, the setter and the field. I want one table, host/properties.def, where each property is an X-macro row: HOST_PROPERTY gives interface, getter, setter, type, member, initial value and key, and HOST_OPTIONAL_PROPERTY gives the unset default instead of an initial value. A stored.h header expands that table into a base template, so `StoredObject<Interface>` or `StoredObject<Interface, ItemObject>` provides the overrides and the members. For the flag-set case, `Stored<host::IDDStatusClass, FlagSetOf<host::IDDStatusClass>>` takes a custom base, because StatusClass has to keep its 16 flags. Each constructor then forwards the class descriptor, plus the flag count where needed, through `Stored(...)`.

I could have written a tiny helper per field type or a CRTP mixin per interface. Neither removes the duplication of names and defaults, and neither lets other code enumerate the properties. With the table, the bench's copy_values can walk the same rows under `if constexpr (std::is_same_v<Interface, host::I>)`. It skips anything where `hostlib::holds_object<Type>` is true, because lists and references need fresh objects and are copied by hand. Because the generated members keep their old names (`output_classes`, `status_class`, `type_code`, `value` and so on), existing readers such as the bench's `state<...>(...)` access still compile. That holds only if the table uses exactly those member names. The bench also reads the shared enum-entry data with the same field names, so those must line up too.

What stays hand-written is whatever is not a plain store. OutputClass's indexed flags, TypeSpec's min/max limits and enum and bit-enum collections, Variable's embedded class and handling parts with `handling_set`, its type spec, post-edit actions and SetItemRef, and Method's class set with `class_read`. The edge cases are the defaults. The table has to reproduce -1 for an unset TypeCode, True16 for validity, and the empty strings and zeros exactly. It must also keep the optional/plain split, since TypeSpec and Variable labels use optionals while EnumValue's fields are always present. Text versus std::string storage should carry over as before.

Besides the table and stored.h, the relation and method headers move to the same base for dependents, triggers, unit item, array element fields, label, help and validity. The bench copy code drops its field-by-field copies in favour of copy_values. Any other code naming the removed accessors directly probably still works through the generated overrides, but it deserves a look.

A test should check, for each converted class, that every getter on a fresh object returns the old default. It should check that a set-then-get round-trips, and that the noted call names and arguments match the old strings. For optionals, it should check that the bench copy skips unset ones and copies set ones. It should also compare a full model copy before and after the conversion.